When a pass ends with an instrument fault, or when a dark registration is refused because of one, the fault message names the sensor by its stored serial number exactly as held in the document. That raw value can show up wrongly in the message box and the log. The sensor's serial should appear in readable form, the same way it is shown elsewhere in the application.

Today, EndFaultedPass and RefuseDarkRegistration both pass c_.document.Sensor(fault.sensor).serialNo straight into DescribeFault. The resulting text goes to ShowOkMessage, and in the first function it also goes to AppendLogLine. The stored serial is probably kept in its document or device encoding, not as display text. Those bytes go into a Japanese UTF-8 message unchanged, so the sensor identifier can come out garbled. The project's text codec already provides DisplayText for turning stored text into display form. I will include chromiva/data/text_codec.h and wrap serialNo in data::DisplayText at both call sites.

I convert at the call sites instead of inside DescribeFault. DescribeFault takes the serial as a plain string, and its other callers may already pass display text. Converting inside it could convert twice, so other uses of DescribeFault still need a check. Nothing else changes: the early return when fault.Failed() is false, the appended dark-table note and the prior ShowMessage stay the same. A test should use a serial whose stored form differs from its display form. It should then check that the faulted-pass log line and both OK messages contain the display form.